When new line segments are drawn, runs along a row or column are always cut down to the pixels they cover, even when the segments end up written as pixels directly. There, the cutting is wasted work. Skip it on the pixel path and keep it for the painter.

Today draw_new_segments sets the pen and then always calls compress_runs on polyline_ twice, once with true and once with false. Only after that does it ask PixelLines::on(painter_, pen) whether pixels can be written directly. The cutting pays off for the painter path, where fewer segments mean fewer lookups in drawn_segments_ and less for the painter to draw. When pixels come back, though, segments are written as pixels and cost little as they are, so the compression is extra work with no payoff.

The fix is to ask for pixels first and run both compress_runs calls only when pixels is empty. I leave the order of the two calls as it is. One thing still needs a look: whether the pixel-writing code or the drawn_segments_ lookup assumes polyline_ is already compressed. A test should pin down that both paths draw the same pixels for polylines with long horizontal and vertical runs.